Several source files, including this test printer stub, have lines that run well past the line width the rest of the codebase keeps to. They should be reflowed to fit that width. This is layout only, with no change in behaviour, so files read cleanly and later formatter runs show no noise.

In RecordingPrinter, PrintLine builds each Line with a single long expression: the position, a font description made from fontName, fontSize and an optional " bold", and the text. Page() turns each Line into either an empty string or "x|font|text" in one ternary. Both statements run past the line width, probably because they were written before the formatter's column limit was applied. The neighbouring files have the same problem: one-line function bodies, long sort lambdas and long ternaries.

I only rewrap these two statements. The push_back call breaks after its opening parenthesis, and the ternary's alternative goes on a new line lined up under the question mark. I leave the format strings, the argument order and the x and y updates exactly as they are, so the font and page strings the tests compare against do not change. No new test is needed. The existing tests that compare Page() output and read lines' font and text should pass without any change.